The quick path that recognises a plain SELECT, INSERT, UPDATE or DELETE skips long runs of high-bit bytes, such as Chinese names, eight bytes at a time. The lexer's word scan does the same skip. Each keeps its own copy of that loop and its own top-bits mask, so the two can drift apart, even though the quick path has to cut bytes exactly as the lexer does. I want one shared definition of that skip, used in both places, with no change in behaviour. The file should also lose its stray constants, blank lines and needless includes.

In plainTsqlStatement, each pass of the loop starts by copying eight bytes with std::memcpy and checking them against kTopBits, a file-level constant 0x8080808080808080. While all eight bytes have the top bit set, it moves i on by eight. The lexer's forEachToken, in its Lead::Word case, has the same loop on j with its own local kTopBits. The two agree today only because they were written to match. The comment on the byte classes says scanners outside the lexer must cut the same way the lexer does, so a copy kept separately is a real risk.

The tokenizer header is the natural home for the skip, next to isWordByte and kWordBytes, which the quick path already relies on. I am putting an inline skipHighBytes(s, j) there. It returns the first index reached from j in steps of eight that does not begin a full eight-byte block of high bytes, and both forEachToken and plainTsqlStatement call it. I am not moving the constant into a shared header on its own, because both callers would still keep their own loops around it. The mask lives inside the helper, so the file-level kTopBits goes away. The memcpy now sits in the header, so this file no longer needs <cstring>. The header has to include it, which still needs a check. kRunMark, which sat apart near Lifted, moves up next to the other marker constants. I am also dropping a doubled blank line after classOf and another after plainTsqlStatement. One line of the comment above plainTsqlStatement gets a small rewording about how the shape cache walks tokens.

The edge cases must behave exactly as before. The guard j + 8 <= s.size() means a tail shorter than eight bytes is never read. That tail falls through to the byte-by-byte switch in plainTsqlStatement, or to the isWordByte loop in the lexer. A block that mixes high and ASCII bytes stops the skip at the start of the block. The quick path then breaks out when i reaches body.size(), just as it did before. The NUL check and the Letter check on body[0] still come first.

Tests should pin the outcome to what it was. A statement with long Chinese identifiers, at lengths of 7, 8, 9 and 16 bytes, should still pass through plainTsqlStatement unchanged and trimmed. The same text should tokenize into the same word tokens. A high-byte run that ends right at the end of the string, or just before a quote or a keyword, should be handled the same way on both paths.